The toolbar control has two rendering bugs. First, a button that is disabled, or every button when the whole control is disabled, should draw its caption in the system grey-text colour instead of the foreground colour. Each property write that changes appearance (the foreground colour, a button caption, a button's enabled state) should also trigger a redraw and fire the redrawing notification. Second, on a double-click the pressed button should be drawn pressed, and the control should report the mouse as down, before the DblClick event fires. The mouse-up that follows should then release it.

The tests reach the toolbar through a fixture: make(n) builds a control with n buttons, each about 90 pixels wide. DrawnSurface() exposes the rendered pixels and OnRedrawing reports the index being redrawn. I still need to check how the paint path picks a caption colour. It most likely always uses ForeColor, regardless of the button's or the control's enabled state. I also need to check whether every setter calls the redraw routine. The expectation is that a ForeColor change redraws once with index -1, meaning the whole control, and that each caption write and each ButtonEnabled write redraws once more. That gives four redraws after those three calls.

The fix belongs in the single place where a caption is drawn. The text colour should be GetSysColor(COLOR_GRAYTEXT) whenever the button is disabled or the control as a whole is disabled, and ForeColor otherwise. Handling it per setter would leave stale pixels whenever the control-level Enabled flips. So Enabled(false) also has to trigger a full redraw, or the grey count on button 0 will never appear. The test counts pixels inside a 90-by-40 region per button. It asserts that the red pixels vanish from the disabled region and that grey pixels appear, so anti-aliased edges don't matter.

For the double-click, the WM_LBUTTONDBLCLK handler probably fires DblClick without setting the pressed state, because Windows sends it in place of a second WM_LBUTTONDOWN. The handler should do what the button-down path does: capture, mark the button pressed and redraw it, and only then raise DblClick. That way MouseIsDown() reads true inside the handler. The following WM_LBUTTONUP must raise MouseUp but not a second Click, since the expected sequence ends with just "MouseUp 1". Afterwards MouseIsDown() must be false. The second test checks this event ordering and the final state.